Score entry trusts what the grid shows more than what the database holds. When another window deletes a score row, or a row's rowid is reused for another student, a typed mark either fails with the bare "对不起，数据更新失败！" or could land on the wrong student. The other paper's mark is taken from the grid text, which may be stale or edited. Failed writes never say why. Each write should check that the row still holds the student shown and should use the other paper's stored mark. A gone row should get its own clear message, and other failures should name their cause.

Today each write goes to the score row by its rowid alone. `ExpectOneRow` throws a `db::DbError` ("score row N: M rows changed") when the count is not exactly one. `FailUpdate` logs that and shows `IDS_UPDATE_FAILED` with no reason. So a row deleted by another window shows up as the same generic failure as any database error. A rowid that SQLite has reused for a different student would be written without complaint. The check against the paper's full mark also reads the other paper from the grid cell. The test shows that setting cell (1,6) to " 51.00" by hand changes what typing in column 5 does.

I want a write to find its row by the rowid and the student number together, and to take the database's write lock before it reads the papers. An `UPDATE ... SET studentid=studentid` guarded by rowid, exam id and student number does both: one row affected means the row is still ours. The full marks and the other paper's mark then come from storage inside the same transaction, not from the grid. The outcome becomes a small result. A changed row gets its own message, `RowChangedMessage`, instead of an exception, so the "rows changed" warning no longer appears for that case. `FailUpdate` takes an extra text and adds "成绩没有保存。" and the error's own reason, so a busy or refusing database is named.

The subject list has the same weakness. A name typed or chosen could have been renamed in another window. So the list should carry the subject ids, and the load should refill the combo and find the choice again by id. `SubjectField` should look up by id rather than by deciphered name.

The tests should pin these things down. First, editing column 5 to "100" while the grid wrongly shows " 51.00" in column 6 succeeds against the stored 40. The grid then shows " 40.00" again, with total "120.00" and the stored "100.0 40.0 120.0". Second, a refused update shows "对不起，数据更新失败！成绩没有保存。\n原因：refused". Third, a deleted row leaves the old "  8.00" texts in place and shows "该学生的记录已被另一个窗口修改或删除，请重新列出。" with no warning expected.